Today a WeeksMethod can only be built by reading "UserParameters.txt" from the working directory, and construction always prints a message. Tests and embedding code that already hold checked parameters need to build one directly, with no file access and no console output.

The default WeeksMethod constructor currently does everything in one body. It reads the parameter file, calls exitOnFileError on a read or parse failure, copies each ParsedParameters field into arrays through arrayFrom, allocates value-initialised Results, and then prints "Construction complete...". Nothing in between is reachable on its own. Because of that, a unit test cannot hand in parameters it has built, and every construction touches the filesystem and stdout.

I'm pulling the file reading into a static readParameterFile that returns ParsedParameters. I'm adding an explicit constructor from const ParsedParameters& that zero-initialises the members and calls a private fillFrom. The default constructor delegates to it and keeps the print, so its behaviour stays as it is. In the header, a forward declaration of ParsedParameters is enough, since the constructor and fillFrom take it only by reference.

A test should build a WeeksMethod from hand-built parameters and check Ntimes, Time, tols and tolb. It should also check that Results come out zeroed and that nothing is written to stdout.